The print form for the HB9CV antenna report no longer fits the report layer under it. The printing object no longer takes a function for PDF export: it now announces export requests as a Qt signal. Sizes and factors are now 80-bit floats of the project's own type instead of `long double`. The form must still build, place every label and the image at exactly the stored tenths-of-a-millimetre values on every compiler, and still offer PDF export from the preview's Save dialog, with the file titled from the frequency shown.

Today each `LabelDef` keeps height, left, top and width as `long double`. The two tables, `kBeforeDrawing` and `kAfterDrawing`, are `constexpr` and written with `L` literals. The title band and `QRImage1` get their sizes through `Size.LoadValues` with `L` literals too. For export, the constructor assigns a lambda to `Printing(Report1).Export`, which calls `ExportPdf` with a title built from `QRLabel3->Caption()`.

Both of these now clash with the layer below. The printer and the report model have moved to `Float80` for device factors, paper sizes and stored values; `Size.Stored` in the label tests now returns it. `long double` is only 64 bits on some compilers, so `L` literals would round the form's values before they reach the 80-bit storage. I switch the field type to `Float80` and write every literal with the `_f80` suffix, so each number keeps the precision the form stores. The integral-looking ones such as `1016.0`, `127.0` and `2000` in the test fixture still work: the first two carry a decimal point, and the test's `2000` stays a plain int that presumably converts. `Float80` is probably not usable in a constant expression, so the tables drop from `constexpr` to `const`. They are still file-scope and read only in the constructor's loops, so nothing depends on them being compile-time.

For export, `ReportPrinting` drops its `Export` member and declares an `ExportRequest` signal instead. The printer likewise drops its callback members in favour of signals. The natural replacement is to fetch the `ReportPrinting` once and `QObject::connect` a lambda to `ExportRequest`, using the printing object itself as the context. I considered keeping some setter on the printing object, but the layer now speaks in signals throughout (print, close and setup requests too). A plain connection also matches how `Preview` decides whether to offer PDF.

The edge case that matters is timing. `Preview` only forwards the printer's export request if `isSignalConnected` on `ExportRequest` is true at the moment the preview opens. So the connection must exist before any preview runs. Making it at the end of the constructor, right after `Report1.Loaded()`, satisfies that. On lifetime, the lambda captures `this` and reads `Report1` and `QRLabel3`. The context object is the printing object, which is looked up from `Report1`, a member of the form. The connection therefore goes away with the printing object, and that is probably no later than the form, though the ownership of what `Printing` returns still needs a look. Anything `ExportPdf` throws is caught by the `Guarded` wrapper in the forwarding lambda inside `ReportPrinting`, so the form needs no handler of its own.

Other forms or callers that still assign `Export` or write `long double` sizes will have to be converted the same way. A search for `.Export =` and remaining `L` size literals should catch them.

A test should pin down a few things. Each label's stored size values equal the table literals exactly at 80-bit precision. The image and title band keep their stored sizes. A preview opened from this form offers PDF in the Save dialog, and choosing it writes a file whose title comes from the frequency label's caption. It would also help to check that a report whose printing object has nothing connected to the signal gets no PDF option.